The card reader test fixture carries helpers for selecting list items, typing into fields and clearing the log that no remaining fixture-based test needs, now that checks on the opening dialog's controls are meant to live in a separate step-based check. The fixture should keep only what its tests use.

The fixture in CardReaderTest offers open, click, logLines, the last log line, and three more helpers. choose selects a list item and sends SelectionChanged. typeInto types text and sends Changed. clearLog empties the log pane between steps. In the dialog test file, the opening test now checks only the reset order, that no R9600 event occurs, the opening status and empty diagnostics. A comment there says the control contents are checked by steps/dialog_opening_fills_controls. The SAM mode test is gone too, and it used click and logLines rather than these three helpers. So after this trim, probably no fixture test drives list choices, typing or mid-test log clearing. Dead helpers in a shared fixture suggest coverage that is not there, so I drop them instead of leaving them for later.

Before removing them I still need to grep the other test files that include card_reader_fixture.h for choose, typeInto and clearLog, because any caller would stop compiling. click, open and logLines stay, since the remaining tests use them. No new test is needed. The build passing is the proof.